When a GEDCOM export points at media files and the media folder was not copied along with it, finding out which files are missing is slow. Every reference to a file below that absent folder is looked up on disk one at a time. Large trees hold thousands of such references. A missing folder should be detected once, so that references below it are answered as not found without touching the disk again.

Today, for a plain GEDCOM, `look_up` joins the GEDCOM's folder with the accepted reference and calls `canonical_path` on the result. It then checks with `is_inside` that the file stays within the folder. It does this for every reference, even when they all share the same missing subfolder. The cost grows with the number of references rather than the number of folders. I will keep a per-state map from a reference's folder part, everything before the last '/' as written, to whether that folder canonicalises. A missing folder then ends the search with `Found()` before the per-file lookup. References with no slash skip the check entirely. The "/" root case must join the same way `look_up` already does.

The cache is keyed by the folder text as written, not normalised. Spellings like "photos" and "./photos" therefore each cost one lookup, which is acceptable. Where the folder exists, the full `canonical_path` and `is_inside` check still runs, so nothing is loosened there. Tests should show that a reference under an absent folder is not found, and that one under a present folder is still found.